The record writers' floats now get their shortest digits from their own routine instead of std::to_chars. The benchmark suite has no way to show what that costs or saves. It measures decoding and the writing of whole JSON-lines and CSV records, but the float text is buried inside those timings. I want a benchmark that times only the float formatting of the decoded valid corpus's latitudes and longitudes, run next to std::to_chars on the same values as a baseline. That lets anyone compare items per second directly and catch a regression in this hot path.

The benchmark file already loads the corpus files, decodes them line by line and as whole buffers, and times writing the decoded valid corpus as JSON lines and as CSV rows in BM_WriteRecords. That case loads "valid.txt" through load_buffer, calls kav::decode_lines with the bytes, checks ok(), and holds a reference into decoded.value().beacons. The float formatting inside the writers now builds its own shortest digits instead of taking them from std::to_chars. Any speed difference from that is mixed in with everything else the writers do, so a separate measurement is needed.

I want a case that formats only the floats. Latitude and longitude are the right values to use. They are the floats that need all their shortest digits, unlike the many exact integers, which the float-repr code sends down a short path. I gather every row's latitude() and longitude() into a vector before the loop, so the timed part is nothing but formatting. Each value goes into a stack buffer of kav::kFloatReprMaxChars. Both forms write into the same buffer and hand the returned end pointer to DoNotOptimize, so neither one can be optimized away. std::to_chars gets text + sizeof text as its limit. Its shortest output for a double fits within the repr bound, which probably already assumes that much.

One template, BM_FloatText<kRepr>, chooses between write_float_repr and std::to_chars at compile time. That keeps the loop identical between the two forms, and the baseline differs only in the call. I register them as "BM_FloatText/Repr" and "BM_FloatText/ToCharsBaseline", next to the record writers. Items processed is iterations times values.size(), so items per second is floats per second and can be read against the record cases.

Two benchmarks now need the decoded valid corpus, so I move the load-and-decode into a helper, decoded_valid_corpus(). It returns a kav::DecodedLines by moving the value out of the result, which is why <utility> is needed. A failed decode still goes through fail(). BM_WriteRecords then keeps the decoded object by value and reads beacons from it. The earlier code held a reference through the local result's value(). Now the object is owned directly, so the reference stays valid for the whole benchmark. The new case needs <charconv> and float_repr.hpp included. The header comment at the top of the file gets one more clause about the floats and the baseline.

The main edge to watch is the comparison itself. The two forms produce the same shortest digits but lay them out differently: Python's layout versus to_chars's choice of fixed or scientific. The lengths can differ slightly, so this measures throughput, not equality. If there is no equality check between shortest_decimal and to_chars anywhere, it belongs in a unit test, not here. The values vector is built once per benchmark run, outside the timing.

No test pins a benchmark down. What matters is that both cases run on the valid corpus without failing, and that the two numbers are comparable. Correctness of the new digit generation against std::to_chars's shortest digits is the float-repr tests' job, and that probably still needs a look in that file.